Opening a workbook runs several load-time steps on the hidden read-only copy: recalculation, keeping the stored results of formulas the office cannot compute, showing numbers in general cells, and sizing wrapped rows. Only row sizing currently has a way to change that read-only copy and leave it unmodified afterwards. Every step that edits the copy should get the same behaviour, so no step fails on the read-only document or leaves it marked as changed.

Today the row-height code keeps a small RAII guard, ChangesAllowed, in its anonymous namespace. Its constructor sets "IsChangeReadOnlyEnabled" to true on the document's property set. Its destructor sets it back to false and calls setModified(false) through XModifiable, swallowing any exception. That way the copy can take row changes but nothing ever offers to store it. The other load-time steps that LoadWorkbook now calls, such as KeepStoredResults after calculateAll and ShowGeneralNumbers, probably write cells on the same read-only copy and need exactly this guard. Copying the class into each of them would let the copies drift apart, for example one forgetting to clear the modified flag.

So I am moving the class unchanged into its own header that the row-height code includes, and the XModifiable include goes with it. The row-height code keeps using it the same way. One thing to keep in mind: the guard does not save the earlier value, it just switches the property off on exit. Nested guards would therefore switch changes off while an outer one is still alive, so each step should hold its own guard in sequence rather than nest them. A test should open a workbook where several steps edit cells and rows, and check that after loading the document is not modified and "IsChangeReadOnlyEnabled" is false again.